When I type a new value quickly into a property value editor and press Enter, the colour list's choice can still reflect the old text. Enter then replaces what I typed with that stale choice. Enter should keep exactly the typed value, even after fast typing.

Today `OnChar` passes each key to the helper through `m_helper->OnControlUpdate()`. The text itself is only re-parsed later, in `UpdateParse`, which runs `Parse` and `AnalyseCaret`. When keys arrive faster than that posted parse, the helper's selection still follows the earlier value. `CCSSGridCtrl::OnEditorKeyDown` handles Return and numpad Enter by going straight to the completion and helper checks, so `AcceptHelper` can write the old colour over the typed text. The UI test works around this by ending edits with ';' instead of Return.

My plan is to record in `OnChar` that typing has happened since the last parse, and clear that mark in `UpdateParse`. A catch-up step, run first on Enter, does nothing if the mark is clear. Otherwise it parses and refreshes the helper, then tells the window through `HelperChanged`. I check `m_helper` again after `OnControlUpdate`, because the helper may go away. The property editor forwards the call to the model. The test types "red" so the colour helper opens, then types "rgb(1, 2, 3)" and also "navy" key by key, catches up, accepts, and expects the typed text to stay.